When the cashier opens the product lookup from a sale (F9 from the UPC field, or the button), it shows only a list. There is no way to find a product by its code or by words of its description, so the cashier has to scroll. The product editor's lookup already has a search line, but it is hidden everywhere else. The sale's lookup should offer the same search. It should still open in the list, so Return, Down and Escape keep working as they do now. Typing a code or a word there should go straight into the search.

Today the search line in TForm16 is hidden when it is built. findForEditor() clears it, sets its placeholder, shows it and focuses it before exec. Afterwards it hides the line again and puts the focus back on DBGrid1. So the search only exists for the product editor. The sale's lookup opens with the grid alone. In the grid, the event filter only handles Return and Enter, which choose the product. Every other key goes to the grid.

I want the search line visible in both uses. I'll stop hiding it and move the setup into showEvent. There it is cleared, given its placeholder, and focus goes to it when forEditor_ is set, or to DBGrid1 otherwise. This way the sale's lookup still starts in the list, and its existing keys (Return chooses, Escape rejects, Down moves) behave exactly as before. I could have focused the search line for the sale too. That would change what Return and Escape do at the moment the dialog opens, and it would break the cashier's habit.

To make typing in the list useful, the grid's key filter has to pass printable keys on. A key counts if its text is non-empty, its first character is printable, and Control, Alt and Meta are not held. For such a key, focus moves to SearchLine, the old text is selected so the new key replaces it, and the same event is sent on with QCoreApplication::sendEvent, which needs its include. Leaving out the modifiers keeps shortcuts away from the search. findForEditor() keeps restoring the row it started on when nothing is chosen. Its header comment should now say the search line is shared, and the comment on SearchLine should lose "for the product editor only".

A test should open the sale's lookup on a known product, say 1004. It should check that focus starts in DBGrid1 and that SearchLine is visible, then type into whatever widget has focus. Cases to cover: typing a code, typing words from inside the description in a different case, pressing Enter again to reach the next match, and pressing Down into the list then Down again. After Return the expected UPC should be rung, the focus should land on DBEdit3, and there should be no beeps.